Evaluating several voices together in the lane path costs more per sample than it should. Every sum, sanitise, gain and control-change check runs one voice at a time, and after each sample the engine writes a memo byte for every module that finished, in every voice, even though those flags are rarely read. I want this path to do its arithmetic four voices at a time and to stop paying for memo flags that nothing reads. It must still give bit-for-bit the same results, and the same module call order, as evaluating each voice on its own, for any voice count up to nine.

Today `VoiceLanes::run` keeps its slots and values as `kCount`-wide arrays and walks them lane by lane. `addScaled` sanitises and adds `value × *gain[l]` one lane at a time. The End steps build the moved-lane mask with a `std::fabs` compare per lane. The finishing block sanitises, fills `cache` and adds the scaled value, also per lane. After all the steps, each voice gets a `computed[ended_[i]] = 1` byte store for every ended module, with `endedCount_` read once up front because those stores may alias it. That last loop and the scalar loops are the cost. The byte stores in particular are wasted work in the common case, where nothing pulls the voice again before the next sample clears the flags.

My plan is to pad every lane array to `laneWidth(kCount)`, a whole number of `kSimdLanes` groups, align it to 16 bytes, and write the hot loops with SSE2. The gain pointers are the awkward part, because each lane's gain sits behind its own pointer. So `gather` points the pad lanes at a static zero gain, and the four-wide gain load then always reads valid memory. The pad value lanes start at zero, and the lane store helper writes 0 into pad lanes, so pad slots only ever gain `0 × 0`. The moved-lane mask is cut back to `(1u << kCount) - 1`, so pad lanes can never trigger `setControl`. `cache` is still written only for the real lanes.

Sanitising has to match `sanitizeValue` exactly. SSE2 has no unsigned integer compare, so I take the magnitude bits minus `kSmallestNormalBits` and flip the top bit on both sides. That turns the unsigned range check into a signed `_mm_cmpgt_epi32` against the shifted limit, and the lanes outside the range are masked to zero. In the finishing block, the sanitised vector goes back into `value`, and `cache` is filled from it afterwards. That keeps the cache and the slot reading the same bits.

For the memo flags, I stop writing them. Each voice instead gets a pointer to `ended_` and a count, and `settleEndedModules` sets the flags only when a pull needs them: on `evaluateInput` or `evaluateVoiceSample`. `clearVoiceMemo` drops the pending list and skips the memset unless `memoDirty_` is set. `prepareVoiceSample` marks the voice dirty first, because the flags may have been set from outside. One thing I still need to check: the pending pointer aims into the `VoiceLanes` object, so that list must stay unchanged until the voice's next clear. Whether some path can re-run or re-gather before a late pull still needs a look.

Other code moves with this. `kSimdLanes` moves into a shared lane-vectors header. The gain array in the lane step is sized `laneWidth(kMaxLaneVoices)`. The contract of `ModuleProcessLanesFn` and `ModuleOutputLanesFn` now says the value buffer holds `laneWidth(count)` floats, with 0 in the pad lanes. `outputLanesOf` and `processLanesOf` use the group-store helper, and it must still call lanes in order, with `between` right after lane 0, so the noise draw order does not change. Any hand-written module lane functions probably need checking against the new padding promise.

Tests should compare lane evaluation with one-voice-at-a-time evaluation, bit for bit, for every count from 1 to 9, especially counts that are not multiples of four. They should push values at the sanitise limits through: denormals, the smallest normal, the limit itself, infinities and NaNs of both signs. They should check that `setControl` fires only on lanes that moved more than `kSetControlThreshold`. They should check that a pull after a lane run sees the right memo flags. Finally, they should check that the next sample starts with the flags clear, whether or not they were ever settled.